Outside forced lines, the engine does not think. When no move is obvious and it has no forced win of its own, it plays whichever candidate the ordering put first. It does not check whether that move leaves the opponent a forced win, and it does not look ahead at all. I want real move selection in those positions: search the plausible moves ever deeper while the clock allows, and never give up a forced loss that could have been seen. It must also never run past the turn or game time limits. A fixed search schedule must give reproducible results for benchmarking.

Today `think` builds the search state, scores the root candidates and answers at once when there is one candidate or the scores are decisive. It then tries a threat search for its own forced win within `kOwnWinPlies`. If none of that settles it, it sets `bestSlot = 0` and returns `slotToCell[0]`. The clock budgets from `thinkBudgets` are computed, but only `hardBudget` is stored, and nothing after this point spends the soft budget. So the common, quiet case gets no search at all, and that is the part to fill.

First, I want to know once whether the opponent already has a forced win if I pass. I run the threat search from the opponent's side with `kOpponentWinPlies` and mark every slot of `refutationCache` with -1 if there is a win, or 0 if not. The new root search reads -1 as "check this move with a refutation search once it looks good". That keeps the expensive opponent-win probe out of positions where no threat exists. The threat search here is handed `bestSlot` as its move output, so I still need to check what it writes there and whether that interacts with the fallback at the end.

Next comes the width. I take the union of the windows up to `bucketStart[5]` for both sides. With 44 or more cells the position is busy and `searchWidth` is 12; otherwise it is 4. The root list takes the head of the ordered candidates, up to that width, and stops at the first score below -6999, because moves past that are already known to lose. The alpha-beta nodes read the same `searchWidth`, so one setting governs both the root and the interior.

Deepening runs from depth 6 upward in steps of 2, to `kDeepestIteration` or to the fixed schedule's `maxDepth`. The root search appends the children's best replies to the list it is given, so I rebuild the list at each iteration. After each iteration I stop if the stop signal fired. Without a fixed schedule I also stop when the time of the last iteration is at least the remaining soft budget divided by `searchWidth`. That is a rough guess that the next iteration grows by about the branching width. I prefer this to checking the clock only inside the tree, because it avoids starting an iteration that surely cannot finish.

For the hard limit there are two layers. The root search returns early once `hardBudget` is spent and a move exists. Behind that I arm an emergency deadline of the turn time, capped at a third of the remaining game time. It is unlimited when neither is known or when a fixed schedule is installed. With a fixed schedule, `hardBudget` is also the maximum, so the result depends only on the schedule and not on the clock. The edge case is a deadline that trips before the first root move finishes. Then `bestSlot` stays negative and I fall back to slot 0, the best-ordered cell, as before.

A test should fix the clock and the generator, install a fixed schedule and run `think` over a set of known positions. The total node count then acts as a signature of the search. It should also check that a position with a pending opponent win never returns a move that allows it. Finally, it should check that an armed deadline always yields a legal cell.